The C++ sources around the PocketSphinx decoder and its tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies are squeezed onto a single line. Breaks inside long expressions fall in odd places. I want these files brought into the project's usual formatting with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In the decoder, the destructor body `ps_free(m_decoder);` sits on the same line as the signature. The constructor's thrown QuellinError message is split with `.arg(model.acousticModel)` on its own continuation line. The `filler` test in `wordOf` hangs its three alternatives off a column aligned with the `=`. That pushes the last alternative, the `++` case, past what appear to be the column limits used elsewhere. The related engine and test files have the same kind of problem: single lines that are far too long, and ternaries and lambdas aligned at deep columns. All of this looks like hand formatting drifting away from what a formatter such as clang-format would produce, probably at a 100-column limit. I'll confirm that against the project's format configuration.

I'm going to reformat these files to match the formatter, not hand-tune each spot. That means a break after the assignment where the right-hand side won't fit, chained calls placed one per line, function bodies on their own lines, and wrapped conditions broken after the operator. No token changes, so the logic of `wordOf`, the constructor's error path and the `modelIn` checks stays the same. The existing tests should pass unchanged. A formatting check in CI would be the useful thing to pin down, so the files stay that way.